The test WaitsForRunningDownloadOfTheSameVersion spins forever when the background download finishes or fails before it requests the package. The test should fail promptly in that case and report why the download ended, rather than hanging the suite.

Right now the test starts cv::download_update on an async task with a stall fault on /pkg/app-2.0.0. It then sleeps in 10 ms steps until package_requests() turns nonzero. The point is to call install_update while that download is still in flight. If the download returns early, for example because of a manifest error, a hook failure or a changed check, package_requests() stays at zero and the loop never exits. The run hangs with no clue about the cause.

I am keeping the polling loop. Instead of a plain sleep, each step waits on the future itself with download.wait_for for the same 10 ms. If the future comes back ready first, I get the result and FAIL with its error text, or with "ok" if it somehow succeeded without asking for the package. Calling get here consumes the future, but FAIL returns from the test body right away, so the later download.get() is never reached. I also add a short comment explaining why the loop has to watch the download.